The view header's comments explain the anchor point, the order for setting frame and transform, and the multiple-touch default by pointing to an outside reference, not by saying what this code does. Readers need the behaviour stated directly, including what happens when the order is ignored.

The geometry comment says the transform is applied about the centre of the frame, so a scale leaves the centre in place. It then gives that centre's role and the rule to set the transform after the frame only by appeal to an outside source. It never says what happens if someone sets the frame last. The touch comment likewise justifies the false default of `isMultipleTouchEnabled` by reference, not on its own terms. I want each comment to state the fact itself. The transform is applied about the anchor point at the frame's centre. A frame set after the transform is taken as untransformed. Multiple touch is off by default, so only the first of several simultaneous touches reaches the view.

This is a comment-only edit, and no behaviour changes. The same kind of rewording goes into the gesture recogniser delegate, the slider, the touch set and the control headers so the wording stays consistent across them. A test could pin the two facts now written down: `isMultipleTouchEnabled` starts false, and a frame set after a transform is read back unchanged as the untransformed rectangle. I still need to check that the frame setter really behaves that way before I document it.